The test model for Multiply treats product modes as bare integers and keeps its own copy of the band rules. It defines a private BandOf returning 0 to 3. It clamps any mode outside 0..8 to HalfProductAfterHalfSquare. It hard-codes which bands run out of core, and the mode test writes the same rule out a second time. Now that the library exposes its modes and bands as typed values, the model should use those types. It should say in one place which products run in core in which band, so that the expected words and the scratch-file check cannot drift apart.

Today ExpectedAfterMultiply takes the mode as a std::int32_t. If the mode falls outside 0..8 it silently turns it into HalfProductAfterHalfSquare. It gets the band from a local BandOf that returns 0 for A through 3 for D. Each case then carries its own threshold: half products take the in-core model when band <= 1, squares when band <= 1, half squares when band <= 2, and full products only when band == 0. PlainMode also works on integers. The test body repeats the same rule as a nested ternary over integer bands, with a `tc.mode >= HalfProductReuseKept` shortcut that leans on the numeric order of the modes.

The plan header now declares enum class ProductMode, enum class Band, and a constexpr BandOf with the same thresholds (n < b/4, n < b/2, n < b). Keeping a second integer BandOf in the helpers would duplicate the library's definition, and with the same name it would likely clash or shadow. Integer modes also no longer fit a test parameter that is now typed ProductMode. So I drop the local BandOf and bring the enumerators in with `using enum ProductMode`, so that the case labels and kAllModes read the same as before. ExpectedAfterMultiply and PlainMode then take and return ProductMode.

The band rule itself moves into one predicate, RunsOutOfCore(mode, band). HalfSquare goes out of core only in band D. HalfProduct, HalfProductReuseKept, HalfProductAfterHalfSquare and Square go out of core from band C upward. Everything else goes out from band B upward. This matches the header's comment: full products in core only in A, half products and squares in A and B, half squares in A, B and C. I list the modes explicitly rather than compare enum values, because the old `>=` trick would break quietly if the enumerators were ever reordered. I also considered keeping the thresholds inline per case and only converting types. That would still leave the test's scratch-file check as a second copy. With one predicate, both the expected-words model and the "segments were written" assertion call it, so they must agree.

The out-of-range clamp goes away. A ProductMode cannot hold 9 or -1 in normal use, so the test that fed those values has to be rewritten. It becomes a test that HalfProductAfterHalfSquare takes the kept head, in band A and band D. I add kAllModes, listing the nine modes in declaration order, so the parameter generator can iterate real values instead of 0..8. Printing and test names need static_cast<int> on the mode.

I take care that the ProductKeepSecond special case stays intact: it still multiplies c/2 + 1 of y's segments out of core. What the tests should pin down is unchanged. For every mode and every n from 2 to 4096 across all four bands, z's file must match the model word for word. Scratch files must be non-empty exactly when RunsOutOfCore says so. The kept-head test must show the old head's product when the head is reused and the new one when it is reloaded.